Every track the site sends out as Cursor-on-Target carries the same type, an unknown ground track, even when the site has judged the object to be a person, a car or a truck. TAK clients therefore show every object with the same generic symbol, and operators cannot tell people from vehicles at a glance. The event type should reflect the site's classification as closely as the CoT type tree allows. Zone alarms should also say what class the object was, when that is known.

Today `event` always opens with `unknownGroundTrack` ("a-u-G") as the type, no matter what the object is. The site does hold a classification for each object, but none of it reaches the encoder. I'll give the encoder its own small `Kind` enumeration rather than depend on the site's `ObjectClass`. The encoder lives in common code and should not take in a sited type, so sited maps one to the other in `outputObject` and passes it through `OutputObject` to `event`. The new parameter defaults to `Kind::Unknown`, so existing callers keep getting "a-u-G". `trackType` does the mapping from kind to type. Person becomes G-U-C-I. Car becomes G-E-V-C-A. Truck and two-wheeler share G-E-V-C, since the tree has no closer type for either. Animal and Unknown fall back to plain G, because the tree's only animals are pack animals, which would be wrong for a deer or a stray dog. I write the switch with no default, so the compiler warns if a kind is added and not handled.

Zone events have a type of their own, so they only gain an optional `class` attribute. It comes from a new `objectClass` string and is left out when that string is empty. Where that string is filled in still needs a look. The test should check that a person event and a car event carry the right type and still pass schema validation. It should also check `trackType` directly for truck, two-wheeler, animal and unknown.